Every owner-drawn push button in the widgets code (ColorBtnBase, TzcShapeColorBtn, TzShapeBtn and probably others) declares the same things itself: Down(), Tracking(), Canvas(), the OnClick, OnPaint and mouse signals, and the pressed-state and canvas members. The copies can drift apart, and code that only wants "some owner-drawn button" has no common type to take. These buttons should share one definition of what they report and hold, with no change to how any of them behaves.

ColorBtnBase now derives from HoverEvents<QWidget>. It keeps its own PushTracker FPush for the down and tracking state and a TCanvas *FCanvas that is set only while OnPaint is emitted. It also declares seven signals: OnClick, OnPaint, OnMouseEnter, OnMouseLeave, OnMouseDown, OnMouseMove and OnMouseUp. TzcShapeColorBtn repeats the same accessors, signals and members, and TzShapeBtn probably does too. This is copy-and-paste. A signal declared in each subclass is a separate signal, so a caller cannot connect to "the button's OnClick" through a common base.

I will add a QObject-derived PushButtonBase, next to HoverEvents. It holds FPush and FCanvas, the Down(), Tracking() and Canvas() accessors, and the seven signals. Each button then passes it as the template argument: HoverEvents<PushButtonBase> here and PushButtonEvents<PushButtonBase> for the shape button. I prefer this to a mixin template with its own signals, because moc cannot put signals on a template class. The members must be protected, because subclass code writes FPush and FCanvas directly. Code that stays button-specific, such as TzcShapeColorBtn's OnDblClick, stays in that subclass.

Other places need a look. Every constructor must now initialise PushButtonBase instead of QWidget. Any connect() that names &ColorBtnBase::OnClick or a similar signal still compiles, because the signal is inherited. Any qobject_cast or metaObject check that expects the signals on the subclass needs checking. A test should show that clicking each button emits OnClick once, that Canvas() is non-null only during OnPaint, and that Down() and Tracking() follow a press and a release as before.